Wide multiplication does more work than it needs to. For unsigned operands that are much narrower than the result, it still steps through every word of the result for both operands, even though those higher words are zero. The cost should follow the operands' real size, and the products must stay exactly the same, signed or unsigned.

MultiplyInto clears the target and runs a schoolbook loop. The outer index goes over every target word, and the inner index runs until i + j reaches the target's word count. Each step reads ExtendedWord for both operands. The aw == 0 skip saves the outer loop for zero words of a. The inner loop, though, still walks every word of b up to the target width. For unsigned operands, the words beyond num_words() are zero extension and add nothing except carry propagation. So I'll cap the outer loop at min(words, a.num_words()) and the inner loop at min(words, b.num_words()) when the operation is unsigned.

Signed operands can't be capped. A negative value sign-extends with all-ones words up to the target width, so the full range stays for them. There is one subtle point: after the inner loop passes b's last word, a pending carry still has to be folded into the next target word. So the inner condition keeps going while the carry is nonzero, and it still stops at the target's width. Tests should check several cases: unsigned operands narrower than the target where the carry spills past b's last word (for example all-ones words multiplied together), operands wider than the target, and negative signed operands. All of these should give the same results as before.